Timer scheduling is scattered: the pen editor's system time source and the style rows scheduler each call QTimer::singleShot directly. Deferred steps should all go through the project's common timer abstraction, so scheduling stays consistent in one place and the timing can be swapped out in tests.

Right now EditorTime::system() builds a scheduler lambda that takes an int millisecond count, a context QObject and a step, and hands them straight to QTimer::singleShot. StyleRows does the same with a std::chrono::milliseconds delay. So each widget reaches into QTimer on its own. The project already has a shared timer source in ui/common, and QtTimerSource is its real Qt implementation. I route both lambdas through QtTimerSource().singleShot and drop the QTimer includes. The EditorTime scheduler still takes an int, so I wrap it in std::chrono::milliseconds. The context object has to be passed through unchanged so the step is still dropped when the context dies.

I keep the lambda signatures as they are rather than pushing a TimerSource reference into EditorTime or StyleRows. That keeps callers and the existing injectable schedulers intact. A test should check that the system scheduler still fires the step after the delay and never fires it once the context is destroyed.